When two folders are compared, the app notices changes only directly inside the two compared folders. A file added, removed or replaced deeper in either tree goes unnoticed, so no reload is offered and the comparison stays stale. Changes anywhere in a compared tree should count as a change of that folder.

Right now CMainFrame::WatchShown gives CChangeWatcher::Watch only the two root paths of a folder comparison. A folder watch only reports entries coming, going or being replaced in that folder itself, so nothing below the first level is seen. I want WatchShown to also collect the subfolders from both compared node lists and hand them to the watcher as inner folders. The watcher then maps a change in an inner folder back to the compared root it lies under. The number of watches a user can hold is limited, so I cap the list rather than watching without bound, and I compare the inner list too when deciding whether to rewatch. A reload can scan in new subfolders, so the reset handler run when the result changes should call WatchShown again before forgetting the earlier change.

The existing test in ComparedFoldersAreWatched covers a change at the top of the second folder. I extend it in two ways. First, the bar text should name "two". Second, I create one/deep/er/c.txt, reload so the new folders get watched, and check that the bar is hidden. Then I write a temporary file and rename it over c.txt, the way editors save. That replacement, deep in the tree, has to bring back the reload offer, and the bar text should name "one".